The result report code reads like a puzzle. The row placeholders in the result table and the result-set fields behind them are terse abbreviations whose meaning is unclear. They don't even line up with each other: the placeholder for a row's wells reads a differently named list. Translation goes through an old-style language unit and helper. The project is moving to descriptive English names and a renamed language module. The report should read and render exactly as before, but a reader should be able to tell what each row cell shows, and the placeholder for each column should correspond to the list it draws from.

Today the report builds its row band in code from six cells, Memo92 through Memo99. Each cell carries a bracketed placeholder: "[YPBH]", "[KWZ]", "[PJOD]", "[JSZ]", "[PDJG]", "[YPBZ]". At render time ResultRowVariable matches the placeholder name, case-insensitively, against a small table of pointers to QStringList members of ResultSet. The placeholder names and the member names only partly agree: KWZ reads YPKWZ, PJOD reads YPOD, JSZ reads YPJSZ, PDJG reads YPJS. So you cannot guess one from the other. The coefficient of variation lives in an optional named CVOD. Every translated string goes through GetLangText from "lang/uLanguages.h".

The ResultSet members are being renamed project-wide to sampleIds, wells, averageOds, values, judgments and remarks, with odCv for the CV. The calculation code that appends rows and preserves the previous CV on an invalid result needs the same renames. The language module becomes "lang/Language.h" with Translate, and the English flag becomes a function, IsEnglish(), set through SetEnglish. In this file I only have to follow those renames. That means the include, the four Translate calls (histogram title, label loop, ReportTitle, CalculatedValueHead) and the CvText argument.

For the placeholders I could keep the old short names and just repoint the pointer table at the new members. That would leave the same mismatch the new member names are meant to fix. Instead I give each placeholder the singular form of its list: sampleId, wells, averageOd, value, judgment, remark. The template cells and the kVariables table change together, so every cell still resolves. The positions, widths and band height stay as they are, so layout is untouched.

The case-insensitive comparison stays. So "SAMPLEID" or "JudGMent" still resolve, and a name that is not in the table still yields no value. The singular/plural split is deliberate, and it has a consequence: "averageOds" is not a variable, and it must fall through to an empty optional rather than match by accident. An out-of-range record index for a known name should still give an empty string, not nothing. That distinction is what lets the renderer tell a known-but-exhausted variable from an unknown one. I'm not changing that logic, only the names it sees.

The risk is any report design stored outside this function that still carries the old bracketed names. Those would silently render blank. ResultReportTemplate builds the design in code, so this is probably the only source. Still, whether designs are ever loaded from disk needs a look before I drop the old names without aliases. The fixtures that build rows and the LanguageScope helper move to the new members and the IsEnglish()/SetEnglish pair as well.

Tests should pin the mapping end to end. On the last page of a multi-page report, each row cell's text should equal the last entry of the matching list, and the collected sample ids across pages should equal sampleIds in order. The case-insensitivity test should use mixed-case spellings of the new names. It should also assert that a plural like "averageOds" does not resolve, and that "sampleId" at an index past the end gives an empty string. The fill test that clears odCv should still show the no-CV text.